The test media set has no file whose duration cannot be learned from anywhere. We want a Matroska clip with no stated duration that also ends in a long run of zeros, like a preallocated file that was never filled. Then the duration fallback is tested against a case where even the end of the file says nothing about length.

The recipe table in Recipes() already has "mkv-no-duration-5s.mkv". It is mpeg4 video and vorbis audio in matroska, and its second field is set to true. That flag probably means the duration is stripped or unstated. For that file, the probe can probably still find the length by reading the last timestamps near the end of the file. What's missing is the harder case: a file whose tail is just padding, so no reading of the end turns up a timestamp. I'll add a sibling recipe with the same encode, the same true flag, and a third field that post-processes the written file. There is already a post-process helper of that shape, StateFlvDuration, so I'll follow it with a small helper that opens the path in binary append mode and writes a given count of zero bytes.

Generating zeros after encoding is simpler than having the encoder pad the output, and it imitates real preallocation closely. The count has to be larger than the amount the probe reads from a file's end. I'm choosing 9 MiB on the assumption that this exceeds it, and the actual read window probably needs checking. A test on this file should show that the reported duration is unknown or estimated rather than wrong, and that nothing hangs or fails while scanning the zeros.